Two places decide whether a format pattern describes a date or a number: the report's own `Format` function and the Excel export's number-format builder. Each has its own copy of the same scan, with its own copies of the date-letter test and run-length helper. The Excel side says outright that it must decide "as the report's own formatting decides it". Two copies can drift apart, and then a cell would look one way on screen and another way in the exported workbook. I want one shared classification that both places use, with today's behaviour kept exactly as it is.

Today `Format` calls `patternKind`. It walks the pattern and skips quoted runs and backslash-escaped characters. It returns Number at the first `0`, `#` or `%`. It returns Date at the first date letter (y, m, d, h, n, s, w, q in either case), or at a run of exactly three or four `a`s, or exactly five `t`s. If it finds neither, the result is Undecided, and `Format` falls back to the value's type: `VarType::Date` means date, anything else means number. The Excel module has `isDatePattern`, which does the same walk but returns `std::optional<bool>`, and `ExcelNumberFormat` resolves the nullopt case with `i_blDateValue`. The two bodies match today. The problem is only that the rule exists twice, along with `isDateLetter` and `runLength`, which both files also use elsewhere: `tokenizeDate` here, and `isMinutes` and `dateFormatCode` in the Excel code.

I'll move the three helpers into one shared place, `platform/FormatPattern.h`, as `FormatPattern::IsDateLetter`, `RunLength` and `IsDatePattern`. Both files will include it. For the signature I'll use the optional<bool> form rather than the three-valued `Kind` enum. Callers then express the fallback as `value_or(...)`, which fits both call sites. In `Format`, the enum collapses into one `isDate` flag that drives the same branch into `formatNumber` or the date path.

The rule has to come across character for character. Watch the places that could slip. A backslash skips the character after it. A quote toggles state and is never classified. The `a`/`t` run test fires only on those exact lengths counted from the current character, so two `a`s decide nothing, while six `t`s decide date at the second `t`, where the run counted is five. Number markers are checked before date letters, but only on a character-by-character basis; it is the earliest decisive character that wins. The run length must still be computed case-insensitively. `RunLength` indexes `s[i]` directly, so callers must keep passing an index that is in range.

Tests should pin down that `Format` and `ExcelNumberFormat` agree on sample patterns. Cases: "0.00" is a number; "dd/mm/yyyy" is a date; `"d"0` and `\d0` are numbers, because the letter is a literal; "aaa" and "ttttt" are dates; "aa" plus a Date value is a date. For a pattern with no decisive character, a non-date value should go to the number formatter.